Animated avatars on exported cards ignore the member's avatar framing. On the card preview a cropped avatar keeps its own shape and is zoomed and placed in its box. Each frame of an animated export, though, is simply read to the box size and pasted at the box's corner. A cropped animated avatar therefore comes out stretched, with the wrong zoom and position, and does not match the still card. Exported animated cards should frame every frame exactly as the preview frames the avatar.

Today animatedCardFrames reads each avatar frame with avatarFrames at source.avatarBox.size(). It paints each frame onto a copy of withoutAvatar with a plain drawImage at avatarBox.topLeft(). That is correct only for a stretched avatar. The preview side is gaining crop framing: AvatarFraming with a fit and a zoom, drawFramedAvatar in the renderer, and pictures decoded with imaging::Sizing::Cover so they keep their aspect. So the animated path falls behind.

I give AnimatedCardSource a framing and the size of the avatar picture as it appears on the card. Compositing then calls drawFramedAvatar with the box, the frame and the framing, the same call renderCard makes. The frames also have to be read at the right size. Reading them at the box size would distort a cropped avatar before framing ever runs.

For a cropped avatar I take the box scaled by the clamped zoom and round each side up with ceil, so nothing falls short. I then pass that with avatarPictureSize to imaging::coveringSize, so the frame keeps the picture's shape and covers what the box shows. If the fit is not Crop, or the picture size is empty, I keep the plain box size, which matches the old behaviour. Whoever fills AnimatedCardSource still has to supply framing and avatarPictureSize. That caller needs a look.

A test should pin down that a stretched source gives frames identical to before. It should also check that a cropped, zoomed source at the same box gives frames matching the still card's framed avatar.